When a code is learned from the remote, the window drops the carrier frequency the URC measured before it converts the capture. A raw code captured at 56 kHz is then stored and replayed at the wrong carrier. A signal whose timing matches a known form, such as RCA, gets stored as that form even when its measured carrier doesn't fit the form. Learned codes should keep the measured carrier. A raw code should replay at it, and a capture should be recognised as a form only when its carrier agrees with that form.

Right now the learning window's capture-end path passes the captured timing to the conversion library but not the carrier the URC reported. So the carrier is probably defaulted on the way in. The stored code is either raw data replayed at an assumed carrier, or a form chosen by timing alone. Both are wrong when the device measured something else. The fix is to thread the measured carrier from the capture into the conversion call. I'll do that rather than patch the carrier onto the stored record afterwards, because the form decision itself depends on it. An RCA-shaped timing at 38 kHz has to fall back to raw, and the library can only decide that if it knows the carrier. The library side probably needs to compare carriers when it matches forms. That still needs a look.

Edge cases to cover. A raw 56 kHz capture has to be stored as raw with 56000. An RCA encoding re-stamped to 38 kHz has to be stored as raw at 38000, not as RCA. A plain RCA encoding at its native carrier should still come out as the "rca" form with 56000. A form writes only the key record. A raw code writes three things, the data, the allocation area and the record, so reading the stored data depends on which case it is.

The test learns each case through renderCapture with a distinct key and clears the URC calls and message boxes between cases. It checks that the "RC code is received!" box appears. It rebuilds the sent signal with storedSignal from the record and any data, then asserts the carrier and the leading word of describeStoredCode ("raw" or the form name). The test needs the capture_render, protocols and stored_signal headers.